A few test and source files break the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check flags these files, or reviewers stumble over the mismatch. The files should match the formatter's output exactly, so the check passes and later diffs stay free of stray whitespace noise.

Right now the mail test file includes `<unistd.h>` ahead of `<fstream>`, which breaks the sorted order the formatter expects within that block. Two statements are also wrapped by hand. The first is the `EXPECT_EQ` on `gBoxes` with its `noPrinter` ternary, which is split after the first vector. The second is the `open` folder call, whose permission flags are split mid-expression. The formatter would break these lines differently, with the whole ternary on the continuation line and the assignment broken after `=`. That is probably because of a column limit wider than the one used for the hand wrap. The same kind of drift shows up in the print code and the save test, so I am fixing all of them together.

This is a whitespace and ordering change only, and it must not change behaviour. The `LoadText(1672)` expectation, the permission bits and the order of the remaining headers all stay the same. Reordering system headers could matter in theory, but `<fstream>` and `<unistd.h>` don't depend on each other. No new test is needed. The existing suite should just build and pass unchanged, and running the formatter again should leave every file untouched.